Code outside the battle window has no way to reach the battle that is currently running. It needs a single, well-defined way to find the active battle window, or to learn that none exists, so that it can act on the live battle while that battle runs.

BattleClient is a TWindow that owns the whole battle: the siege scene, the frame, the captions, the picked corps and a stored failure. Nothing in the class lets outside code find the instance whose battle is under way. So a caller has to be handed the pointer, or it keeps its own copy that can go stale once the window is destroyed. I want one static slot, kept private as running, and a static accessor Running() that returns it. The slot holds the window from its creation to its destruction and is null at every other time.

Making it a class static keeps the knowledge inside BattleClient. That is better than a free global that some other module has to remember to clear. The slot still has to be defined and set to null in the source file. The constructor has to set it and the destructor has to clear it, and the destructor should probably clear it only if it still points to this window. Callers must treat a null result as "no battle". A test should check that Running() is null before a battle, equals the window while the battle runs, and goes back to null after the window is torn down, including when the battle ends in failure.